Some of the C++ sources do not follow the project's formatting style, and it shows across the widget wrappers, the form header and the reader tests. Access specifiers sit flush with the class keyword instead of being indented two spaces. One-line function bodies sit on the same line as the signature. Some constructor initialiser lists and test lambdas run past the line limit, and trailing comments are padded unevenly. The code should be brought into line with the style the formatter enforces, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the widget wrappers mix styles. ClickFilter places public, protected and private at column zero. Label::label and OptionButton::Value are written as single-line bodies. The PictureBox and Frame constructors put their base-class initialiser on the signature line and overflow the width. Other functions in the same file already use multi-line bodies and wrapped initialisers, for example the CommandButton and OptionButton constructors. So the cause is probably code written or pasted before the formatter settings were applied, not a deliberate choice. The formatter's output is the style to follow: access modifiers indented by two, short function bodies expanded onto their own lines, and the constructor initialiser moved to a continuation line that starts with the colon.

I could hand-edit just the worst spots or loosen the formatter rules to accept single-line functions. But the rest of the code already matches the stricter style, and running the formatter over every affected file keeps things uniform and repeatable. That means touching the other sources in the same pass. The form class's access specifiers and its aligned trailing comments get realigned. The Selector guard and its accessors get the same expansion. The test lambdas in the list of other ways into a line edit get wrapped.

Because nothing semantic should move, the edge cases are purely textual. No statement may be reordered. The comments on Place members must keep their text even where the column alignment shifts. The multi-line lambda bodies must keep their calls in the same sequence. The existing reader tests, such as the wheel and typing checks, should pass unchanged. There is no new behaviour to pin down, though running the formatter in check mode would catch future drift.